On the global page, the tuning scale's name is squeezed into a narrow well next to the GLOBAL switch, so real scale names such as "Equal Temperament" get cut off. The text well's font and side margins are fixed and cannot be chosen per display. I want the scale name to get a full-width well, in a smaller font with tighter margins, so longer names show in full.

Today Builder::text picks the font from the well height alone: the program-name font at 22 pixels or taller, otherwise the text font. It always passes a horizontal margin of 6 to textLook, and it sets the preview's textRect to 6 pixels in from each side. textLook names its skin section from width, height and a "Name" suffix for the name font only. I plan to give text an optional font and an hspace, defaulting to empty and 6, so every existing caller behaves as before. Once the margin and font can vary, the section name has to encode them too. If two wells share a size but differ in margin or in using the small font, they would otherwise land on one section and pick up the wrong look. So the name gains "h" plus the margin and a "Small" suffix for fonts::small. This renames existing sections (every name now carries the "h" part), so anything that refers to those section names probably needs a look. The preview rect derives its inset from hspace, and its width becomes r.w minus twice hspace.

On the page itself, the scale display moves into its own TUNING panel at full width. The GLOBAL toggle moves up into the panel's title strip, and the panels below shift to make room. Button captions will also shrink in half-point steps, down to no less than 7, when they do not fit a narrow button. A test should check that default calls still produce a 6-pixel inset. It should also check that different hspace or font values yield distinct section names.